The tests for making a file writable before it is updated only build and run on POSIX systems. Now that the updater is meant to run on Windows, this test program must compile there too. It should run whatever still applies on Windows: creating missing parent directories, refusing a bare file name, and retrying an interrupted test. Checks that depend on permission bits, an unprivileged user, shell-script check-out commands or POSIX error codes should stay as they are on POSIX and be skipped on Windows. Without this, Windows gets no coverage from this suite.

Today the test file includes sys/stat.h and unistd.h unconditionally. Its Exists helper calls access with F_OK, and it pulls in GiveToUnprivileged and RunAsUnprivileged at the top. MkWritableAsUser gives the temporary directory to an unprivileged user and runs tovMkWritable as that user. The directory test creates its starting directory with mkdir and mode 0755. None of this compiles on Windows, so the whole file has to be split into what is portable and what is not.

The portable parts need portable spellings. For Exists I will use std::filesystem::exists, which needs <filesystem> and works the same everywhere, so the helper can move out of the POSIX-only block. For the single mkdir in MissingDirectoriesAreCreatedWhateverThePathLength I will use std::filesystem::create_directory and assert that it returns true. The mode 0755 was only ever the ordinary default, so dropping it loses nothing. The POSIX headers go behind #ifndef _WIN32, and so do the using-declarations for the unprivileged-user helpers, ModeOf, and the POSIX MkWritableAsUser.

For Windows, MkWritableAsUser needs a counterpart, because the directory test calls it. Windows has no user who is stopped by a permission bit where root is not; a read-only attribute stops everyone. So the Windows version just calls tovMkWritable on the path and ignores the directory argument. I considered guarding the directory test itself and calling tovMkWritable directly inside it. Keeping one helper name with two bodies keeps that test identical on both platforms, which I prefer. Windows-specific checks of the read-only attribute belong in their own test file, probably the one the comment points to, rather than being forced into this one.

Next come the edge cases that differ by platform. The directory test also builds a path of three 100-character components to show that path length does not matter, and a comment there notes that this goes beyond the platform's 260 bytes. On Windows, ordinary paths stop at 260 bytes, so that second half only makes sense on POSIX. I will guard just that half and keep the shallow x/y/z case running everywhere. OtherErrorIsReportedWithItsDescription uses a plain file as a directory and expects ENOTDIR's strerror text. Windows reports that case as a missing file instead, which is silent, so the test is POSIX-only. The tests on write-protected files, owner-write bits, read-only directories and shell-script check-out commands all rely on modes or scripts, so they go into guarded blocks. Most blocks get a short comment saying why, and each #endif that closes a block of whole tests is marked !_WIN32 so the blocks are easy to match up.

NameWithoutADirectoryCannotBePrepared and InterruptedTestIsTriedElevenTimesThenReported stay unguarded. The first only uses ScopedCheckoutCmd and tovMkParentDirs on a bare name. The second still needs a look to confirm that the way it forces interruptions, and its expectation of ENOENT all the way up, hold on Windows. The shared ScopedCheckoutCmd presumably also has to set and clear environment variables portably; the lok test moves to a SetEnv helper for this, so the shared test utilities probably change alongside. The unguarded tests keep their expectations exactly as they are on POSIX.

What the tests should pin down on Windows is that missing directories are created while the file itself is not, and that the return value is 1 for that case. On POSIX, every existing expectation should stay unchanged, including modes like 0555 on the untouched parent directory. The POSIX run should show the same tests passing as before, and the Windows build should compile with only the portable subset.